The Back and Next buttons in the image reading view each carry their own copy of the same undo/redo handling. The copies already differ slightly, and a fix to one can easily miss the other. Both buttons should share a single behaviour for stepping through an image's history.

Today on_back_clicked and on_next_clicked each repeat the same steps. They bail out through refuse_without_images or when history.undo or history.redo fails. Otherwise they copy history.current into working_image, read currentPositions, set the gamma, contrast and brightness sliders, and then, at least in the back handler, call show_working_image and end_measurement. The only real difference is which history call runs. The explanatory comment about a moving slider rerunning the pipeline from the base image sits only in the back handler, so the copies have already started to drift.

I'll move the body into one private method that takes a bool for direction and picks redo or undo. Both slots then become one-line calls. I'll keep the comment with the slider updates. A bool is enough for two directions. A separate helper for just the tail would still leave two guard lines to keep in step. The method needs a declaration in the class header. A test should pin down three things. Back and Next stop early without images or at either end of the history. They restore the same image and slider positions as before. They end any active measurement.